Several unit tests assert exact floating-point results: the summed rotation angle, the source-time arithmetic, the segment slot pick, and each randomized instance draw. They restate the implementation's arithmetic, so they break on harmless refactors. Tests should check real behaviour instead.

The instance-transform suite has a test, AngleSumsThreeProducts, that sets path_angle, rotation_degrees and rotation_jitter. It then uses EXPECT_EQ to compare angle_radians against the sum of three products with kRadiansPerDegree, evaluated in a fixed order. That pins the evaluation order and precision of build rather than any property a caller relies on. Any reordering of the sum, or folding the degrees together before converting, would fail it while the result stays correct. The sibling tests, such as QuarterTurnPointsTheXAxisDown, already check the angle through its effect on the matrix with a tolerance, so I drop this test rather than loosen it.

The same cleanup goes into the source-time and slot tests. I delete RandomFactorSlowsAndOffsetPullsEarlier and SegmentPickIsTheSeventhDraw. I also rewrite SixDrawsInFixedOrder as SixValuesTakenWithinTheirRanges. It keeps a float-tolerant check on the first draw and range checks on scale_factor, rotation_jitter and time_factor_mul. It keeps the exact check on time_offset_frames, with a comment noting that this offset is the one draw divided in double. It still confirms that exactly six values are consumed from the stream.